When a finished task's result cannot be written to the cache, its parts get saved piecemeal. The stored result, the claim on what it created, the rewrite of local ids in the tasks waiting behind it, and the removal of its own rows can each end up written or not on their own. A crash at the wrong moment can then repeat a change, or let a later lookup take another creation's result as its own.

Everything that settles a task should be committed as one unit. If that unit fails, it should be retried whole, in order, before the next task runs.

Today the queue handles the pieces of a settle separately. `replaceLocalId` rewrites the in-memory tasks and then calls `database->rewriteTaskReferences` directly. If that fails, it records a `PendingRewrite` carrying the owner task id. `complete` deletes the rows and then the directory, unless `waitsForRewrite` says the owner's rows must stay. On the window side, `applyTaskResult` opens a transaction only for persisted kinds. `endSettleUnit` commits, or rolls back and tries the claims and row removal again in a second unit. Failing that, it removes rows "as they would alone".

That last fallback breaks the promise in the comment above `applyTaskResult`, that after a crash the task is either still there or gone with its result stored. Rows can disappear while a claim or a rewrite did not make it. A rewrite that reported success inside a unit that was later rolled back also looks like it would leave no pending entry behind. That needs a closer look, but it is the same underlying flaw. The pieces have no common owner that can be written or retried as a whole.

So I want one value, a `TaskSettle`, that collects everything a task's settle does. That covers what `applyOutcome` stores, the claim from `m_lookup.claimAnswered`, the local-id rewrites, and the tasks whose rows go. The queue gains `settle()`, which writes that value in one unit, after the settles still waiting.

`replaceLocalId` stops touching rows. It keeps rewriting memory, so this run sends the service id, and it adds the rewrite to the settle. `complete` goes away, along with `PendingRewrite`, `waitsForRewrite` and `completeLater`. I prefer this to patching `endSettleUnit` with yet another fallback, because any scheme that writes pieces on their own reopens the same window. The window side shrinks to building `m_settle` and handing it over in `writeSettle`.

A failed settle goes into `pendingSettles` and counts for nothing in the cache. Until it is written, `restore` must skip the tasks it removes and apply its rewrites to what it loads, so this run behaves as if it were committed. Order matters. Before writing a new settle, `settle()` first calls `writeSettles()` to write the waiting ones, each in its own unit, because a later settle may build on an earlier one's rewrites. `pendingIsCurrent` still drops everything when the customer changes, since that cache is closed and its rows will be restored at the next log-in.

Directories still come after rows. A directory without rows is never restored, so a directory that fails to go is merely left over and moves to `pendingDirectories`. That also covers the directory left after `discard`, whose comment must stop speaking of completions. `unsettledCount` comes to mean settles not yet written. I add `settlePending()` because a claim not yet stored must keep a new creation's lookup from taking that result. `retryPending` then covers settles and directories.

The queue test should pin down that a refused unit keeps nothing. The `-1003` references stay in the rows, no claim is stored, and the task's rows remain. A later retry should then write it whole, together with the settles that followed, in their order. The rewrite test now builds a settle, passes it to `replaceLocalId`, and expects `settle()` to return true.